When the start finds the database damaged and the user restores from an archive, a file that still opens is rebuilt in place, so the damaged original is lost. It should be kept beside the new file, as already happens when the file does not open at all. The damaged copy is the only record of what was there before the restore.

Today restoreDamagedDatabase tries to open the live file. If that succeeds, it hands the open database to rebuildDatabase, which rewrites it in place. Only a file that fails to open, or is missing, goes through replaceDatabaseFile, which writes a fresh file in scratch space, moves it beside the live file and swaps it in with putRebuiltInPlace, keeping the damaged file. So a damaged catalog page, where the file still opens, loses the original. I send both roads through replaceDatabaseFile and pass whether the file opened. If it opened, writeRebuiltDatabase gets the live path as well, so it can take the damaged file's catalogs where they read as the program's, and archiveHoldsTemplates(sourceFile) decides the templates. The scratch reserve must then add the live file's size. I still open the file once, in the same way the program does, so a journal left behind is rolled back before it is read.

The tests change with this. In DamageThatStopsTheStartOffersTheRestoreAtOnce and in ARestoreAtStartTakesOnlyTheArchivesRows, the "catalog page" case now expects fileKept to be true. The comment on fileKept should say the start writes a new file whether or not the damaged one opens. The tests should still check that the rows restored are the archive's.